The category screen keeps its own private category record and splits each "id|name" database row by hand inside the controller. We want the category row format parsed and held by a shared piece that other screens can reuse, so the parsing rule lives in one place and is not copied into each controller.

Right now CategoryVC declares a private Category struct with recordId and name (the name being a string-table key). reloadCategories finds the first '|' in each record, skips records that have none, and otherwise splits the record into id and name. This works, but the format rule is buried in one controller. Other screens are being moved onto similar row helpers, for example SearchVC and ProductsForCategoriesVC now read rowAt(section, row).recordId. I'd rather pull the category row into a common header under screens/common, with a parse function that returns an optional, than keep a nested struct.

The header then drops Category, includes the common header, and stores a vector of CategoryRow. The source file calls the parser and no longer needs the nutrition/NumberText include. didSelectRow still uses recordId and name, so the common type must keep those field names. Tests should check that a record with no bar is dropped, and that only the first bar splits the record, so any later bar stays in the name.